The headers and sources around the File class no longer follow one layout. Access labels sit flush left in some classes. Trailing comments on neighbouring declarations drift out of line. Some declarations and expressions run far past the line width the rest of the code keeps. One header even includes <vector> twice. Every edit near these spots brings unrelated whitespace noise into review, and a formatter pass over the tree would rewrite them. I want these files brought to the project's usual style so the formatter leaves them alone. Nothing in behaviour or interfaces should change.

Today this header declares the FileFunction enum on one long line. The public and private labels of FileCallback and File start at column zero. The comments after the FileOptions members and after the sequential-reading and get/records/currentRecord declarations are padded to columns that no longer match their neighbours. The scan declaration does not fit the line width. The companion sources have the same problems: the scan implementation's span clamping and memcpy lines, the long Russian message concatenations, finish's error branches, and describeKeyFiles' push_back and partial-key checks. The Journal and FileManager headers also have unindented access labels and overlong declarations, and the Journal header includes <vector> twice.

The cause is just drift. The code was written or edited without the formatter being run, so hand-aligned comments and long lines piled up. I want to run the formatter over the affected files rather than fix spots by hand. That way the result is exactly what the tool produces: access labels indented two columns inside four-column class bodies, trailing comments realigned per block, and long calls and conditions broken at argument or operator boundaries. A hand pass would probably miss cases and be undone by the next formatter run. Removing the duplicate <vector> include is the one edit the formatter may not do by itself. It is harmless, since the second include stays.

The edge cases are the string literals and the comments. The formatter may split a long W("...") literal into two adjacent literals. Adjacent literals inside one W(...) concatenate at compile time, but I still need to confirm the split lands between words, so the message text is unchanged. Breaking the literal after "FUSE и " keeps the space at the end of the first piece. Realigned comments must keep their wording, and the enum must keep its member order so FileFunction values do not shift.

Nothing else has to change. No signatures, defaults, or logic move. Verification is that everything still compiles, the existing tests pass untouched, and a formatter check on these files now reports no differences. Ideally a test or CI step keeps that check running, so the drift cannot creep back in.